Each mouse-control test fixture builds the global action manager and main controller by hand and tears them down one by one. This is fragile and repeated across many tests. I want a single test-owned program object that sets up and releases that global state in one place. Defaults registration should also take its settings store explicitly.

Right now the fixture's SetUp installs a fresh ZRActionManager through setActionManager and then calls registerDefaults with no arguments, so it implicitly reads from the standard UserDefaults. TearDown has to remember to call ZRMainController::destroyMainController and then clear the action manager, in that order, after the focus window goes away. The same sequence is copied into the snapping, drop zone, palette and X11 fixtures, as well as the standalone Run and Setup harnesses. Any future global is easy to forget in one of them.

I'll hold a std::optional<TestProgram> member. I construct it in SetUp from UserDefaults::standard() and Platform::current(), and reset it in TearDown. The optional lets me place construction after the base SetUp has installed the platform and defaults, and destroy it before the base TearDown. I'll pass the standard defaults explicitly to registerDefaults. The controller still resets first and the focus window is still destroyed before the program goes. Tests should confirm that ZRMainController::mainController() is available during a test and that repeated fixtures don't leak state between runs.